When a combo box subclass throws while reacting to typed text or to a chosen item, the exception escapes the Qt slot into the event loop. The program may then terminate or behave unpredictably. Such failures should instead reach the director as an ordinary error report and leave the application running.

MComboBox wires QLineEdit::textEdited to OnTextEdited and QComboBox::activated to ItemSelected through plain lambdas. Both are overridable hooks, and a derived box can do real work in them, so they can throw. Letting an exception unwind through Qt's signal dispatch is not supported, so nothing catches it before the event loop. I'll catch it at the slot boundary, once, in the base class. That way every derived combo box gets the same handling without each override wrapping itself. ToolsGUI::ReportFailures takes a module and function text id plus a callable, which fits here. For now I'm using TextId::ModuleRegPanelGUI and TextId::FunctionRunCommand, which probably needs a second look if more specific ids exist.

The index has to be captured by value in the inner lambda. The comment about program-set text not raising textEdited stays as it is. A test should make an override throw from each hook and check that a report is produced and control returns normally.